In the NTFS results, checking the root folder leaves out $MFT, even though $MFT is listed among the root's rows and its box shows as checked. Separately, a file row can show a check mark it shouldn't, because its ID happens to equal the value of a checked folder's tree item. Marks and the saved selection should match exactly what the user checked.

In OwnFileIds, the NTFS branch walks ntfsFileNodes and takes every child of the folder whose recordSector is strictly greater than VolumeParams.mftStart. The first MFT record sector holds $MFT itself, so the strict bound drops it. Yet the root's rows list $MFT, and its box is marked like any other file's. Changing the bound to greater-or-equal makes the folder's own IDs agree with what its rows show. I should add a comment saying that $MFT is meant to be included.

RestoreListChecks passes each row's ID and name to MapsMarkRow, which currently tests the ID against both CheckedFileIds and CheckedFolderItems. File IDs and tree item values are unrelated numbers that can coincide. The fix is to also pass the row's type text from column 1 and have MapsMarkRow check a folder row only against the folder map and any other row only against the file map. AppendRows must pass the same text. A test should pin down two things: checking the root includes the $MFT record's ID, and a file row whose ID equals a checked folder's item value stays unmarked.